The tree panel's width is read and set in twips as a double, so every call converts between twips and pixels back and forth. That round trip makes the tests compare against awkward converted values. Callers and tests should work with the panel width directly in whole pixels.

Today appMain::picMenuWidth converts picMenu's maximumWidth to twips with pl::twipsX, and setPicMenuWidth takes twips and converts back with pl::pixelsX. frmAppMain has its own copies of both. The widget only stores pixels, so the twips form adds nothing. Tests end up expecting values like pl::twipsX(pl::pixelsX(3000)) instead of a plain number. I will make both accessors use int pixels and drop the screen include from this file. In frmAppMain, the private getter goes away and the setter takes pixels.

The one place that really works in twips is startWindowClosed. There a fifth of the window width is taken in whole twips. That rounding has to stay, so I compute it there: qRound64 of the widget width in twips, divided by 5, then pl::pixelsX. I size tvMenu to picMenu's maximumWidth. Tests should check plain pixel widths such as 200 and 160. They should check that 0 still means closed, and that the sign-in hand-over width matches the twips-rounded fifth.